The ship status dialog shows a photograph of the ship's class only when an image file exists for it in the game or user folders. Few classes have one, so most ships show just "Picture not available". When there is no photograph, the dialog should instead show a drawn plan and profile of the class, with the ship's current damage marked on it. A photograph, where one exists, should still take precedence.

Nation flags are also wanted outside this dialog: beside the sides' names in the main window's status bar and in the order-of-battle tree. They should load and scale the same careful way the dialog loads them now.

The ship status dialog has its own file-local `LoadPicture`. It returns an empty pixmap when the path is missing or not a regular file. It also refuses a file larger than `kMaxPictureFileBytes` (32 MiB) or an image over `kMaxPicturePixels` (40 million pixels) before decoding, and it returns empty if `QImageReader` cannot decode the file. `FillClassCard` uses it to find the nation's flag in the flags folder, scaling the flag to `kFlagHeight` only when it is not null. `FillViews` uses it to look for the class photograph, trying the name and then the name with ".jpg". When nothing loads, the label falls back to its "Picture not available" text. With few photographs shipped, that text is what players usually see.

The flag work now has a second customer. The main window wants small flags in the status bar and the OB tree, at their own heights. Copying the guarded loader into the main window would give two sets of size limits that could drift apart. So I am moving the loader into a shared picture module, together with a flag helper. The helper takes the game folders, the flag file name and a target height, and does the find, load and scale in one call. The dialog's flag code then becomes a single line, and the main window can call the same helper. The dialog no longer needs `QFileInfo` or `QImageReader` directly, and the limit constants move with the loader. `FillViews` keeps calling `LoadPicture` by the same name, now from the shared header.

For the missing photograph, I am adding a step in `FillViews` after the photograph search. If the pixmap is still null, it asks a plan renderer for an image of the current ship at a fixed size, `kPlanSize`, which is `kPictureWidth` wide and 300 high. Rendering from the ship itself rather than only its class lets the drawing show her damage. The photograph stays first, so a custom image in the user folder still overrides the plan. I am keeping the existing null check after this step. If the renderer ever returns an empty image, the label still clears its pixmap and falls back as before instead of showing something broken.

On edge cases, an empty flag file name must still give an empty pixmap, as the old ternary did. Neutral ships need the plan as much as any other ship. The plan has to be redrawn on refresh so that new damage appears, which probably happens already because `FillViews` runs on each refresh; that is worth checking.

On tests, the dialog test that expected "Picture not available" must change. It should now check that the picture label holds a non-null pixmap and no text. The custom-picture test should pin the order: with no picture name the label shows the plan, and after the name is set and the dialog refreshed, the 40-pixel-wide photograph replaces it. JPEG photographs, including ones named without their extension, should still load through the shared loader.